Opening a regular file reads it twice: once to describe its provenance (size, modification time, SHA-256) and again to parse it. That costs time and I/O. Worse, the recorded digest may not match the bytes actually parsed if the file changes between the two reads. The digest should come from the same bytes the engine parses.

Right now `Engine::fileOpen` stats the path and, for a regular file, opens it and calls `describe(fd, true)` to fill in the provenance. Only after that does it call `DocumentReader::readFile`. That function opens the file again, and when the size is within `kMaxInMemory` and `readAll` returns the full size, it parses the in-memory bytes through `readBytes`. So the hash and the parse come from separate reads. I will give `readFile` an optional callback that receives those in-memory bytes just before parsing. The caller can then hash them. The callback defaults to empty, so other callers are unaffected. I prefer this to having the engine read the bytes itself and call `readBytes`, because `readFile` keeps its existence checks, its memory budget and its fallback to reading from disk.

Edge cases follow. Size and mtime now come straight from `st`. A file too large for memory, or a short read, never triggers the callback. The sha256 then stays empty, and I fall back to hashing via `describe` afterwards. Non-regular inputs such as pipes must not get a digest. Tests should check that the digest equals the hash of the parsed content for a small file, and that a large file still gets a digest.